When an effect file has rule entries that cannot be used, the log says only "could not create ParticleInitializer of type …". It does not say which file or which entry, and a non-object entry looks like an unknown type with an empty name. Messages should name the file, the entry's path and the reason. An effect whose text did not parse must never be saved over.

Today `ReadRules` walks the raw `Blueprint`. It looks up `Type` on each element and writes "could not create {kind} of type {name}" when creation fails. An element that is not an object gets an empty name, so the reader learns neither where the entry sits nor why it failed. I'll pass the emitter's `BlueprintReader` down instead, step into the member and each element, and `Refuse` with a reason: "a rule object was expected" for a non-object, and a "no … of that type" reason on `Type` for an unregistered name. `ReadEmitter` does the same for a non-object emitter. The reader then builds the message with the file and the path, such as `Emitters[0].Initializers[1]`.

In the test I'll still expect four messages, but pin the full text of the third one: a bare "AngleSet" string under Initializers that is refused as not an object. For text that is not LON, I'll check that the effect keeps its old values and that its record reports it as not parsed, so no later Save writes over it.